The pages test for an orbital with no applet beside the program checks far more than its point. It re-checks page contents, the summary text and the frame files, which the golden runs already own. It should only pin down that with no applet present, nothing is copied and no problem is reported.

Today PagesSummaryAndFramesWithoutAnApplet sets the He+ orbital and checks several things. It checks the returned path and that the page holds neither "%script" nor "><". It checks that 2_1_0_.txt starts with the xyz name and energy, and that frame0.htm, names.htm, frame1.htm, frame2.htm and index.htm exist. Only after all that does it reach the real claim: no JmolApplet.jar in the cache and an empty problems list. The comment above the test says the byte layout of the pages is the golden runs' business. So these content checks duplicate the golden runs, and they break whenever layout changes, not when the applet choice does.

I'll rename the test after the one behaviour it guards. I'll keep the path check, since it is cheap and proves writePages ran, and drop the content and frame assertions. The test should still confirm that the jar is absent and that problems is empty. I should also check that the golden runs really do cover the frame files and the summary line, so that nothing goes unchecked once these assertions are gone.